Pressing Ctrl-C during `convert` on a large data file does nothing: the conversion keeps running to the end and still writes the CSV. An interrupt should stop the conversion promptly, leave no CSV file behind, say on stderr that it was interrupted and no CSV was written, and exit with status 130, the way other commands respond to a signal.

Today convertDataFileToCsv reads the data file in blocks of kConvertBlockRows rows through DataFileStream and writes each row until the stream runs out or a put fails. Nothing in that loop looks at signals. From the caller's side, a SIGINT is probably caught by the port's wake-up mechanism, which only breaks port waits. Convert never waits on the port, so the interrupt is effectively swallowed. I'll give the function a `stop` callback that it checks before reading each block, and record the result in a new `stopped` field on CsvConversion. When stopped is set, `wanted` must be false so the output is not committed. Existing cleanup then probably discards the partial CSV. I need to confirm that the write path removes its temp file when the callback returns false.

I prefer a callback to reading the port directly, because the conversion code should not depend on the session. The caller then passes a lambda over session.link.port.interrupted(), which means convert takes the Session rather than just devTypeEnergy. Checking once per block keeps the cost low, and the delay before stopping is at most one block. A test should start a big conversion, send SIGINT, and expect exit status 130, the message "Прервано; CSV не записан." on stderr, and no output file in the directory.